Widgets cannot capture part of what has been drawn on the canvas as an image they keep and reuse. We need one call that takes a rectangle of the canvas as an image, optionally masked, one pixel larger in each direction, and then clears the canvas for the next drawing.

The utilities can build images from files: bevelled ones, and resized ones cached by path and size in Img_LoadSized. They cannot turn what was just drawn into an image. A widget that renders its own face and wants to keep it must create an image, grab the back buffer and clear the canvas itself. I am adding a helper that does all three. It creates a (w + 1) x (h + 1) image with one frame, IMG_MASKED only when flag is 1. It calls Image_GrabBackBuffer at (x, y), then sets the colour to white and calls Draw_Cls. Sizes clamp with std::max to at least 1, so a degenerate rectangle still yields a valid image. That needs the new algorithm include. Unlike Img_LoadSized, I don't cache the result, because each grab reflects the current canvas.

The header needs a declaration with a comment stating the extra pixel and the clearing. The test draws a rectangle, grabs it and checks three things. The width should be 21 for w of 20. A pixel inside the grab should keep the drawn colour. Afterwards the canvas should read 0 at a point that was drawn, which pins down that it was cleared.